When a user quotes a path by hand in the settings file, such as TemplateFile="C:\Program Files\Bandwright\tables.mdb", reading it back drops the backslashes and returns a broken path. Hand-edited quoted paths should come back exactly as typed, because users edit this file directly.

Today `unquote` treats every backslash inside quotes as an escape, as long as another character follows before the closing quote. It turns `\n` and `\r` into newline and carriage return. For any other character it keeps only that character. So `\P`, `\B` and `\t` in a hand-written path lose their backslash. The store only writes four escapes itself: `\\`, `\"`, `\n` and `\r`. I will limit unescaping to those four and let any other backslash pass through as a literal. I am not changing the quoting rules, because files written by the store must still read back the same way.

The bound stays the same. The next character must lie before the closing quote, so a backslash right before that quote is still kept literally. One case remains: a hand-quoted path segment that starts with `n` or `r` would still become a control character. This rule does not fix that.

The test should read back a quoted Program Files path with backslashes in front of `P`, `B` and `t`, and expect it unchanged.